The session object can start up, load and save settings and ask the user questions, but it cannot install anything. The tool writers already do their work through a context interface and are tested against a fake one, yet nothing real supplies that context. The session needs to carry the whole install road: install a tool into a target, refuse while the target's program runs, back up the file it is about to overwrite, and manage Eclipse copies and workspaces. That way the Install and Backup actions can work without widgets. Backup files need names that are unique and valid on disk.

Today GantrelSession wraps the channels with LogError, LogSuccess and AskOverwrite, and it holds the registry store, the code page and the program folder. The writers in core/writers/toolwriter.h ask a WriterContext for exactly these things: an overwrite answer, an error line, an XML read error, a backup before install, a record of an installed target, the registry, the code page and the install folder. The session already has most of the answers. It just is not a WriterContext, so no writer can be driven from it.

I could write a small adapter that holds a reference to the session and forwards each call. But LogError and AskOverwrite already have the interface's exact signatures, and the registry, codePage and programFolder are members of the session itself. Making GantrelSession derive from WriterContext is the direct route. The two existing methods only gain override, and Registry, CodePage and InstallFolder become one-line overrides inline. ReportXmlReadError, BackupBeforeInstall and AddInstalledTarget need real bodies. I will put those in the new install-side sources the header comment names: sessioninstall.cpp, sessiondriver.cpp, sessionbackup.cpp and sessioneclipse.cpp. The header needs toolwriter.h and cstdint, the latter for the uint32_t backup counter.

Around the writer calls the session needs the rest of the road. InstallTool takes the target, location, name, current directory, command line, log parser and a check-only flag. CheckTargetNotRunning and IsProcessRunning come before it. InstallSelectedTools is the Install action: a chosen target, an optional Eclipse workspace ("" for none) and the selected table rows. It will probably go through InstallToolInTarget and IsToolPresent. BackupTarget takes an optional row, with nullopt when there is no cursor row. WriteBackup and ReportBackupFailure sit beside it. DuplicateEclipse and DeleteEclipseCopy return whether the table changed. EclipseWorkspaces offers the Eclipse rows' dirs only when there are two or more. studioNames and GetTargetDir bridge the old tool list until it merges with the catalogue.

The edge cases are in backup naming. NewBackupPath builds the path as backupDirectory, then the target's folder name, then an MD5 stem plus the tail. It advances the caller's counter until the name is new, and it returns "" when the backup directory is empty or is the root. A caller must treat "" as failure, and ReportBackupFailure is where that goes. ToSafeFileName turns control bytes, bytes from 128 up, and < > : " / \ | ? * into blanks while keeping the length. Because the length is kept, anything that relies on the name's length still holds, and non-ASCII target names still give a usable path. The counter lives on the session as backupCounter so names stay distinct within a run.

The writer tests' FakeWriterContext has to match the real behaviour more closely. A single overwriteAnswer becomes a queue of answers, and an empty queue means No. That catches a writer that asks more times than a test expects. backupResult becomes backupSucceeds. Recorded installs become (tool, target) pairs instead of a joined string, and a backup keeps the file's content at the time of the request. The code page and install folder become fields, with the install folder under the test folder rather than a fixed path. The Prepared helper no longer takes a current directory, so the Eclipse and EditPlus fixtures set it on the tool. The rest of the writer tests need the same renames.

Tests should pin down these points. NewBackupPath must return "" for an empty or root directory, and the counter must move past an existing file. ToSafeFileName must blank every listed character, control byte and high byte while keeping the length. The running check must stop an install. A failed backup must leave the old file in place and report the failure. EclipseWorkspaces must return nothing with fewer than two Eclipse rows.